A project whose stations have names that differ only in case loads wrongly. If the [KONFIGURATOR] section holds both "Nord=11" and "NORD=12", both stations get whichever line comes first, so one of them ends up with the wrong type. Each station should get the key written in its own case. A differently cased key should be used only when no exact one exists, so that older files still load. Separately, a project name containing a slash or backslash, or one too long for the data folder's file system, should be refused when it is entered, not fail later on save.

When LoadProject reads [KONFIGURATOR], it trims each key and value and stores the key uppercased with UpperCase1252. For each station it then uppercases the station name and takes the first stored key that is equal to it. This is a whole-key match, which stops "Pumpe" from picking up "Pumpe 2". But it ignores case completely. So "Nord" and "NORD" both land on the first of "Nord=11" and "NORD=12", and the second station loses its type. Saving the project and reading it back no longer gives the same file.

I don't want to switch to exact matching only. Some files were probably written or edited with keys in a different case from the station names, and the loader has always accepted those. So each type line will keep both the original key and its uppercased form. The lookup first tries an exact match against the station name, and only if that fails does it fall back to the uppercased comparison. The whole-key rule stays in both passes. An empty station name still yields no value, as it does now. The station editor will also start refusing new names that differ from an existing one only in case, because readers that ignore case would treat them as one key. The loader still has to cope with files that already contain such names.

For project names, AcceptProjectName will reject names containing '/' or '\\' right after the empty check, so what reaches the length check is a bare name. For that check the project needs a way to ask whether the name fits. I'll ask pathconf with _PC_NAME_MAX on config_.DataDir and compare against the name's length plus the four characters of ".INI". If pathconf gives zero or less, I'll fall back to NAME_MAX. This needs unistd.h and a declaration in the project header.

For tests, the reading edge cases should cover "Nord" and "NORD" with keys 11 and 12 and check that NORD gets 12 even though "Nord" comes first. A GUI test should open such a file, check that each station shows its own type and channel count, and check that saving writes the file back byte for byte. The existing "Pumpe 2" case must still pass.